The database configuration code builds translated, user-facing sentences itself, both when it describes a database and when it rejects an address. Parsing and describing a database address should not depend on the translation machinery. The wording the user sees should come from the records messages layer, with the config only reporting which kind of problem it found. The user-visible messages themselves should stay as they are.

Today DatabaseConfig::describe() calls QCoreApplication::translate to produce `file "PATH"` or `database "NAME" on HOST`. fromUrl and fromOptions take a QString* error, and inside the parser they fill it with translated sentences, one for a malformed postgresql address and one for an unsupported scheme such as mysql://. Because of this, the config layer owns message text that really belongs with the other records messages (usedUpMessage, openMessage). My plan is to have fromUrl report a small enum instead: None, NotPostgresAddress, OtherScheme, and NoFile for sqlite: or file: with no path. describe() becomes debugName(), an untranslated name meant for logs. I considered keeping the QString* error parameter and only moving the strings somewhere else. I rejected that because the parser would still be composing prose.

The messages layer then gains describeDatabase, addressProblemMessage, and wrappers databaseFromUrl/databaseFromOptions that keep the old error-string shape for callers. fromUrl has to reset problem to None up front, so a reused variable never keeps a stale value. fromOptions needs to hand back the address it actually read, from --database or QUORVEL_DATABASE, so the message can quote it. Every describe() call site must move to describeDatabase. Tests should check that each bad address produces the expected enum value, that the wrapped messages keep their old wording, and that an empty URL still gives the default with None.